Inode numbers and counters are unsigned 64-bit values, but the number parsing only offers signed readers. A value above the signed maximum fails, and a leading sign is wrongly accepted. An unsigned reader is needed that takes plain digits across the full unsigned range and rejects anything else.

Today parseInt64 strips an optional sign and then reads the magnitude as a uint64_t with std::from_chars. It rejects empty text and any trailing bytes, and after that it checks the range against int64_t. That middle step is already the unsigned parser I want. So I will lift it into its own function taking a string_view and have parseInt64 call it on the text that remains after the sign. The empty check moves with it, which keeps "+" and "-" absent as before. I will declare the new function in the header next to the signed readers. Its doc comment will say it reads digits only, with no sign.

For the test I want to pin down both edges: 18446744073709551615 parses and one more than that is absent. A leading "+" or "-" must fail, which from_chars handles for unsigned types, though the test should confirm it. The empty string must fail, and so must trailing junk such as "7]".